The row splitter is called a "lines" splitter, but between semicolons or commas it yields rows. Such a row can hold a line end inside a quoted field. The naming across the splitter, its callers, the row writer, benchmarks, reference code and fuzz tests should say "rows". Today it misleads readers about what each item is.

The splitter class TSourceLines iterates text and hands out views it calls lines, through an iterator whose ReadLine fills a Line member. With a tab separator each item really is one line. With semicolons or commas, though, RowEnd skips quoted fields whole, so an item runs past CR or LF inside quotes. It is a row, not a line. The row writer repeats the confusion: AddRow and CellsEnd take a parameter named line, and the header counts are stored as TitleRows and TitleCols even though the code builds header cells from them.

I'll rename the header and source to source_rows, the class to TSourceRows, ReadLine to ReadRow and Line to Row. The parameters become text, and the fields become HeaderRows and HeaderCols. The settings names TitleRows and TitleCols stay as they are, since users set them. Every include and loop in the table builder, benchmarks, reference and fuzz tests has to follow. Behaviour must not change. The existing fuzz properties should still pass unchanged: tab rows rejoin with their line ends, CSV rows hold line ends only inside quotes, and text without quotes splits as with tabs.